The audio panel for a part remembers the part only by its position in the part list. If I move parts around, delete one, or undo and redo, the open panel can end up reading from and writing to a different part, or to a part that no longer exists. Each part needs an identity that the editor UI can hold on to. It should survive moves, removals, undo and redo. It should never be handed to a different part, and it should report "gone" once the part is really gone, so audio settings always land on the part I chose.

Today `Root::audioStep` captures `state.activeScene()` as a plain index. The binding's `part` and `write` lambdas use that index later against `project().scenes`. The bounds check only stops out-of-range reads, so a wrong part is never caught. After `movePart(2, 0)` the panel's index points at whatever slid into that slot. After `removePart` it points at the neighbour. After undo it points at whatever the restored project has there. The keeper is also keyed by `&state.scene()`, a pointer into the scenes vector. That pointer moves when the vector reallocates and can be reused by another part.

I want `EditorState` to hand out a stable `quint64` key per part, with 0 meaning "no such part". It also needs a reverse lookup that gives -1 when the key is gone. I'll keep the keys in a vector parallel to `project_.scenes` rather than putting a field on `Scene`. A field on the scene would be written into every snapshot, and probably into saved projects too. The snapshot cache would then see changes that aren't edits. Keys come from a counter that only goes up, so a retired key is never reissued.

Each operation that changes the part list has to keep the vector in step. `finishOpening` gives every part a fresh key. `addPart` appends one. `copyActivePart` inserts a new key at `activeScene_` after the copy succeeds; I still need to check in `parts::copyActive` that this is really where the copy lands. `movePart` moves the key with the same bounds and `from != to` checks before delegating. `removePart` erases the key only after `parts::removePart` succeeds. `moveToAccount` keeps the keys because the parts are the same, and only refreshes them if the count somehow differs.

Undo and redo are the hard part. History snapshots are `QByteArray`s. So after each recorded change I store the current key vector against the current snapshot and match later by `constData()` identity, which the implicitly shared bytes make possible. Comparing texts would mean reading every snapshot on every edit. It would also be wrong: two steps with the same text may have had different parts, and their keys must not be swapped. Each time I remember keys I drop entries whose bytes are no longer held by the current snapshot, the undo stack or the redo stack, so the list doesn't grow without bound. Paused drags are not recorded, so they remember nothing.

In `restoreHistory`, if the snapshot has keys and their count matches the restored scenes, I reinstate them. Otherwise the parts get fresh keys, and a panel on an old key correctly finds nothing. The audio step then resolves `partIndex(key)` on every read and write. It passes that result to `write`, which I expect rejects -1, though I should confirm that. The keeper will be keyed by the part key, so its own signature changes too.

The test should build parts A, B, C with an edit, an add, a copy and another edit. It should check that the three keys are distinct, that `partKey(3)` is 0 and that `partIndex(0)` is -1. Then it runs a sequence of steps, checking both the part order and what each key finds. Move C first: the keys still find A, B, C. Remove A: A's key finds "gone". Undo the removal, then the move: the keys find their parts again. Redo both: A is gone again. Finally, a newly added part must get a key none of the old ones share.